A search whose answer arrives very slowly never ends. If the server keeps sending a byte now and then, the search window leaves the "検索" button disabled for as long as the server goes on, well past the search's 60-second time-out. The time-out should cap the whole answer, not just the quiet gaps between bytes. When it runs out, the search should end, the button should come back, and no partial results should be listed. A stalled or hostile server should never lock the window's search.

As I understand the search path, the 60-second limit on the KensakuConnection probably behaves as an idle time-out: every chunk that arrives resets it. An answer that trickles in steadily therefore never trips it, and PushButton12 stays disabled until the server stops on its own. I need a deadline measured from the start of the request that ends the read however much data is still coming. When it fires, the search has to end the same way a failed search does, with the button enabled again and Listbox3 left empty. A truncated body must not be parsed into rows.

Waiting 60 seconds in a test is not practical, so the connection needs a test hook, SetTimeLimitForTest, that shortens the overall limit. A value of zero should probably mean the normal 60 seconds again, and the test resets it to zero at the end so the setting does not leak into later tests. Whether this hook already exists or has to be added still needs a look. I also need to check that the deadline holds during the TLS handshake and the header read, not only the body.

The test trusts the test CA, starts a TLS RawServer, and routes kApi to it. The server sends headers promising a Content-Length of 100000, then sends one byte every 50 ms, up to 60 times, which is about 3 seconds. It stops early if the connection is stopping. With a 400 ms limit, the button must be disabled right after the click. It must be enabled again in well under 2 seconds, checked with a QElapsedTimer, and no rows may be listed.